Publishing diagnostics after each edit is slower than it should be. The document's whole diagnostic list is copied every time it is asked for, and the server then builds a JSON tree for it before sending. For documents with many findings, this overhead can cost more than rechecking the edited paragraph. Sending diagnostics should be cheap, with the output the same as today apart from a fixed key order.

Today `EditorSession::diagnostics` returns its result by value. On a cache hit it copies `d->diagnostics`. On a recheck it builds `out`, copies it into `d->diagnostics`, then returns `out`. `codeActions` and the server's `publish` each take their own copy as well. I'll return a const reference to the cached vector instead and move `out` into the document, not copy it. Every early exit needs something to bind to. The missing-document and no-session paths return a function-local static empty vector. The skipped-path path already clears `d->diagnostics`, so it can return that. The header comment must say the reference holds only until the next call that changes the session. Callers bind to a reference and must not keep it across edits. `codeActions` calls `documents_.at(uri)` after reading it, which does not mutate anything, so that should be fine.

The other half of the cost is in the server. I'll write each diagnostic straight into the message string with its keys in sorted order, matching how the other messages serialize. A test should check that the published JSON stays the same field for field. That includes the severity of 2 for grammar and 3 otherwise, `codeDescription` appearing only when a URL exists, and `code` falling back to the rule. It should also check that an unknown URI gives an empty list plus an error.